Opening a model has a few rough edges. If a model's INF file lacks TopObjectKey, or it holds a word instead of a number, the tree quietly starts at whatever object has key 0, and the user isn't told why. Opening the last model at start-up takes a different route from choosing it in the Library menu, and that route ignores the flat-view setting. Opening also reads the INF file more than once. I want both ways of opening to behave the same, with one read of the INF file and one clear warning when the top object is unknown.

Today `SetActiveModel` reads the INF file once through `ReadInfBrowseKeys`. It then reads it again with `GetIniBoolean` and `GetIniString` to get TopIsCustom, the custom or built-in top object name, and TopOnlyOnce. Each of those calls opens the file and reports failures through an `onError` sink, so a bad file can produce several messages for one open. The top object key comes only from `keys.topObjectKey.value_or(0)`, so a missing or non-numeric key becomes 0 with nothing said.

I'll move the TopObject reads into `ReadInfBrowseKeys` and have `SetActiveModel` copy `topObjectName` and `topOnlyOnce` from the keys it already has. The name still depends on TopIsCustom, which defaults to true, and TopOnlyOnce still defaults to false. With those reads gone, `onError` has no users, so the one failure path calls `Tell` directly. I could keep the extra reads and only add the warning, but then the file would still be parsed several times and errors could pile up.

The warning needs care about when it fires. It should appear only when the INF file was actually read and has no key. If the file is missing, there is nothing to complain about. If the read failed, the user has already been told. So I track whether the read succeeded and warn only when it did and `topObjectKey` is empty. The message names the file path, explains that the tree starts at key 0, points to the Create Model Wizard, and uses the exclamation icon. I place it after the help-file check, so a DAT-missing or help-file error returns first and the user doesn't get two messages.

`LibraryMenuClicked` and `OpenAtStartup` are nearly copies of each other. The start-up one always calls `CreateModelNodes` even when `flatView` is set. I'll fold both into one private `OpenModel(libraryName, atStartUp)`. The only difference left is that a missing DAT file at start-up passes quietly. An outright failure of `SetActiveModel` is still reported as critical on both paths. `OpenAtStartup` still returns false for an empty library name before trying anything. On the hooks side, the window's open function now runs through these two entry points, so it no longer builds its own messages. It clears the status line first and shows the tree after a menu open. `DisplayTree` in the hooks then checks the browser's own display instead of calling `DisplayTree` again. The method rename and the callers of the old `CreateModelNodes` hook still need a look.

In `CreateModelNodes` the second argument to `CreateNodes` changes from true to false. As far as I can tell, that flag asks for branch counts to be fetched again, and `FillArrays` has only just read them while the model loaded. Re-reading them there is wasted work. I'll add a comment so nobody flips it back.

A test should write a DAT file and an INF file whose TopObject section has no TopObjectKey, then run the same case with a word as the key. For each, it should check that the menu open succeeds, the root is the key-0 object, and exactly one prompt comes up with the exclamation icon and the file path in its text. Then it should call `OpenAtStartup` and check for exactly one more prompt, which shows both paths share the logic. A second test should cover a very large NonleafCounts section. It should check that every count is still applied, the first of equal names wins, `<Default>` still fills the rest, and no prompt appears.